The tell-a-friend module looks up every user-facing text, such as the field placeholders and the address and referral error messages, by spelling out its translation context by hand at each call. The context string is repeated many times, so one typo would quietly move a text out of its group, and translators would never see it. The rest of the application is moving to one declared context per module. This module should follow that pattern. Its texts must stay under the same context name, so that existing translations still apply.

Right now every text in this file is fetched with QCoreApplication::translate, with the literal "amorix::modTellAFriend" passed as the context each time. That covers the two address messages in addressProblem, the five placeholders in placeholders(), the five "Please Enter…" checks in referralProblem, and the long message in requestTooLong. The English text in each call is fine. The trouble is the repetition. The context is typed over a dozen times, and nothing ties those copies together. If one is misspelled, that text lands in its own orphan context and silently loses its translation. Because the repeated context takes up room, several of these calls wrap over extra lines, which makes the message tables harder to scan.

The fix is to declare the context once. I can put a small class in the anonymous namespace whose only content is Q_DECLARE_TR_FUNCTIONS(amorix::modTellAFriend), and then call its static tr() everywhere. The other modules are getting the same treatment: reading gets its own texts class, and the update reminder, the application start and the main menu get declared contexts too. So the tool and the call style match across the project. I don't want to keep a local helper that takes a const char* and forwards to translate, the way the main menu's caption() did. That still needs a marker at each call for extraction, and it adds one more thing to name. A plain class with tr() is what the translation tooling probably expects to see.

The context name must not change. Some other modules are renaming theirs at the same time, but here the declared context stays exactly "amorix::modTellAFriend", so every existing catalogue entry still matches. None of these calls use a disambiguation comment, so the single-argument tr() is enough. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header. This file already calls QCoreApplication::translate, so the header is probably included already, but I'll check that it is still pulled in once those calls are gone.

One thing is subtle. referralProblem compares each trimmed field with the placeholder from placeholders() to tell whether the user typed anything. Both sides now go through the same Texts::tr under the same context, so under any loaded language the comparison stays consistent. That holds only because the two paths share one context, which is the point of declaring it once. requestTooLong can shrink to a one-liner now, with its text unchanged.

Tests should pin down that, with no translator, placeholders() and every message from addressProblem, referralProblem and requestTooLong return the same English strings as before. With a translator installed for the "amorix::modTellAFriend" context, those functions should return the translated strings. A referral left at the translated placeholders should still be reported as missing its name.